Turning pages in a folder of large scans is slow. Every step to the next or previous page reads and decodes the file, enhances it and fits it to the window before anything appears, so a reader going through a book waits on each turn even though the program sits idle between key presses. I want the neighbouring pages prepared in the background while nothing else is happening, so a turn can show its page at once. A prepared page must never be shown if the parameters, window size, zoom, fit or trim have changed since it was made. The feature should be on by default and possible to switch off.

Today `StepTo` calls `doc_->OpenPage(target)`, which always loads the file. `InitialUpdate` then calls `renderer_.RenderNow` on the UI thread to enhance and fit the page. All of that cost falls inside the turn. The worker loop in `RenderLoop` only renders the visible page and its partner when their parameters change, and otherwise has nothing to do. That idle time is where I want to prepare the neighbours.

My plan is to let the existing worker do it, not to start another thread. When neither the page nor the partner needed rendering, it calls a new `PreloadPages` step. The UI thread decides what to make: the next page first, then the previous one, since reading goes forward. It also records the fit, scale, trim and area, and puts all of this in a plan guarded by `planMutex_`. The worker copies the plan, renders each page with a renderer of its own (`preloader_`) so the visible renderer's state is untouched, and stores the result in a `PageCache` keyed by name, parameter set, fit, scale, area and trim. Before each page it stops if a stop is requested or if `WorkingParams` differs from what the visible page was rendered with, so visible work always comes first. A serial number on the plan lets the worker throw away a page that finished after the plan changed. Otherwise the page would sit under a key nobody asks for and only use memory.

Preloading is limited to cases where a neighbour's result cannot depend on anything outside the plan. In two-page mode the scale depends on the partner page. Archive pages are read through the folder's reader, which belongs to the UI thread. Fit modes other than the default, with no zoom step set, are left out too. I also require that the document's path equals the folder's current entry. The neighbour indices are bounded to 1..count, so the first and last pages simply have one neighbour. Files that fail to load go into `unreadable_` and are not retried until the plan's serial changes.

Showing a prepared page has to be exact. `StepTo` looks the page up under the key that holds now and passes the source and grey flag to `OpenPage`. That means the document's `OpenPage` needs parameters that take a ready image, and a grey value of -1 keeps the document's current one. `InitialUpdate` uses the prepared display only if the document's page is that same source, no partner is loaded, and the key still matches. Otherwise it falls back to `RenderNow`. `DisplayRenderer` needs a `ShowReady` that installs the page and bumps the generation, so renders already in flight are dropped just as `RenderNow` drops them.

Anything that changes what a page would look like drops the cache and replans. That covers a parameter change, a switch of parameter scope, and `RenderForZoom` once the view is initialised. `InitialUpdate` plans after setting the render procedure and before starting the worker, and `SetPreloading` lets the feature be switched off. I'm adding a `ReadyTurns` counter so tests can see whether a turn actually used a prepared page.

Tests should pin down several things: forward turns at a reader's pace use prepared pages and increment `ReadyTurns`; after a parameter change the next turn renders fresh and never shows the stale page; archives and two-page mode do not preload; and an unreadable neighbour does not break the turn to it. The timing tool should compare the median and worst turn time with and without preloading, along with memory in use.